The flash tests check only the frames sent to the device. They say nothing about when the link's buffers are purged, so a reply that arrives after its read has given up can still be taken as the answer to a later frame. The wanted behaviour: every family purges before its write and read-back ranges, a failing purge does not stop the flash, and a late reply costs at most an attempt or two. The tests should also fix the failure message texts word for word, and cover a few states and failure paths that nothing checks yet.

Today the flash-order test builds its summary from the bench's frame list. It collapses runs of one command, such as "WM x82 32..356", and compares the result per device type. Purges never appear in that summary, so the test cannot show whether the flash clears the link before a range. Most of the expected failure messages also come from the shared `msg::` constants. If the wording of one of those constants changed, the test would change with it and would never notice.

The real problem is a stale reply. Suppose a read times out, and the device answers later. Without a purge before the next frame, that late answer sits in the buffer and is read as the reply to the next request. A range loop gets one wrong reply, retries, and can keep falling one reply behind. The fix I want is a purge at the head of each write range and each read-back range. The story the test compares should show those purges in place. I will summarise from the bench's whole link story, not only its frames. The collapsing helper becomes a free function and treats "Pu" like "EX" and "QR": it is never merged into a run.

The expected placement needs care. Type 1 purges after the first WM/RM at 4092, before the loader write, and again before the final 0..3068 range. The single-range types 12, 17, 32 and 48 purge before the write and before the read-back. I am adding type 17 to this list. Type 32 at version 0x17 is the odd one. Its low range is written straight after the "EX 14848" hand-over with no purge, but its read-back still gets one. I will state that in a comment so it does not look like an oversight.

A purge is a best-effort cleanup, not a step the flash depends on. So forcing `FT_IO_ERROR` on every purge, for types 1, 9, 12 and 32, must still end in "Flash Complete!" with no message shown, and the purge calls must still appear. For the late reply I split the reply at 0 with a 300 ms delay, longer than the 250 ms read time-out. I run this on block and byte ranges, for WM and RM, on both box kinds. The memory must end up as expected, and the extra frames must number at least 1 and at most 2. An upper bound of 2 is what catches the loop falling behind.

While I am in this file I want to close some gaps. At the first frame of each family, the status should read "Flashing device...", the progress bar should be visible at 0, no buttons should show, and the maximum should already be set. I will list the maximum per type, from 2212 for type 1 up to 28672 for types 32 and 48. The loader images should go out exactly as stored. For that I take the 13-byte write frames by their address bytes and compare the data bytes with image 1 from word 32 and image 2 from word 2560.

There are also a few failure paths to add. A bad checksum alone on an upper read-back, wrong letters alone on a lower read-back, and type 105's range-one verify giving up all end in the write message. A failed image load in the single-range branch, which I provoke by asking for more bytes than the resource holds, should send no frame and no purge, and leave only button 0 shown. Finally, I will spell the message texts out as literals and drop the messages header include. This test should pin down the user-visible wording on its own.